When the serial port reports received bytes and the link then asks how many are queued, a read that takes only some of them leaves the rest sitting in the port. The next wait for an event never wakes for those leftover bytes, because no new arrival will report them, so the link stalls. Leftover bytes should end the next wait just as fresh bytes would.

The existing test, BytesThatAFullReadLeftBehindEndTheNextWait, covers bytes left behind after a read, but not the order the link actually uses: waitEvent returns kEvRxChar, queuedInput is called and counts all 10 bytes, and only then does the read take fewer bytes than that count. My guess is that the port's bookkeeping treats the arrival as consumed once the report is delivered, or once the status query has seen the bytes. A later partial read then leaves 6 bytes that nothing re-signals, so waitEvent blocks even though input is waiting. The fix probably belongs in the port implementation, in how it decides whether data is still pending when a wait begins. The decision should rest on what is actually in the input queue, not on whether an arrival went unreported. Raising a fresh event on every read would be wrong, because it would wake the waiter when nothing remains.

The new test writes 10 bytes to the far end and polls queuedInput until it sees all 10, so the arrival is complete before the first wait. It waits, checks the mask is exactly kEvRxChar, queries again and gets 10, then reads 4. The second waitEvent must return within the MustReturnWithin bound with kEvRxChar. Reading the queued count must then yield exactly the remaining 6 bytes.